In vertical (column) typesetting, switching a feature or a value from the menu throws the reader back to the rightmost edge of the page, losing the place they scrolled to. That is jarring when you are comparing how a feature changes text partway across a wide page. Changing a feature or value should leave the horizontal scroll where it is. Showing the page again, or switching between vertical and horizontal writing, should still start a column page from its right, where the first column stands.

Right now the jump to the right happens inside fitScrollRoom: when m_typesetting.vertical is set, it pushes the horizontal scroll bar to its maximum every time. layOut always calls fitScrollRoom, and layOut runs both from pageShown and from setTypesetting. So any menu change resets the scroll, even though only a fresh page or a new writing mode should. fitScrollRoom is about sizing the scroll room, and it is the wrong place to decide where the view starts. I'll take the reset out of it and let layOut's caller choose. layOut gets a fromStart flag. pageShown always passes true. setTypesetting compares the incoming vertical flag with the stored one before overwriting m_typesetting and passes that result. After fitScrollRoom, layOut moves to the maximum only when fromStart is set and the new mode is vertical. That ordering matters, because the maximum is only right once the room has been fitted. Switching into horizontal mode still doesn't touch the bar, which is the same as today. The header declaration of layOut has to change too.

One edge case: if a feature change makes the layout narrower, the old value may be above the new maximum. I'd expect the scroll bar to clamp it. The test should scroll to 0, switch on a feature such as palt while staying vertical, and check the value is still 0. It should then show the page again and check the value is back at the maximum.